The SMF track tests build a track by handing a raw chunk pointer, size and capacity straight to the MidiTrackData constructor. The reader now turns a chunk into a plain track first. The tests should read chunks the way the file reader does, so they keep covering the real path.

Right now the test's Read helper and the MalformedChunksStayInBounds test build a MidiTrackData straight from chunk.size(), 0 and chunk.data(), plus a capacity and an optional SmfReadState. The SMF reader no longer goes through that route. ReadTracks now calls ReadTrackChunk with the image, offset, capacity and a state, and gets back an SmfTrack. A test that still uses the old constructor would miss the code the reader runs, and it may stop compiling once that constructor is gone. So I route both spots through the shared smf_test::ReadChunk helper. It makes a fresh SmfReadState, which it uses when none is passed, calls ReadTrackChunk, and wraps the result in a unique_ptr<MidiTrackData>.

Where a test held a stack object, I keep the name by binding a reference to the owned track. That leaves the checks untouched. The foreign-format tests need the same treatment, and their change travels with this one. The oversize case still has to hold under the new path: a 100-byte-body chunk read with capacity 64 must be refused with Length() 0, and nothing may reach the sink.